When a merge fails, the person sees only that it failed: message 211 for the document, then 228. They are not told why, for example that the disk is full, that the folder cannot be written, or that an encryption request was not supported. Without the reason they cannot act on it. The message should show the cause of the first failure below it, as the system or the splicing layer words it.

Today MergeOutcome carries a kind and a failedPath, and MergeJob's Finish shows 211 and then 228 without any cause. The splicing layer keeps a last-error string per thread, but nothing here reads it. The ReservedFile Create and MoveOver helpers only return false. I want MergeOutcome to carry a reason string, and the job to keep one in a member. That reason has to be the first failure. Once a write fails, closing the output or removing the file can fail too, and those later errors are only consequences. So I am adding a NoteReason helper that records a reason only while none has been kept. It takes a std::string because the splicing layer's error comes that way, so this header needs <string>.

Openings can run ahead on their own thread, and the layer's error is per thread. So the open step has to capture its reason on that same thread and return it alongside the input, rather than the job reading it later. Create and MoveOver need to report the system's message through an out parameter. The error report and the message box need a detail line shown below the text, as plain text so that a "<" is not parsed. Tests should check that the closing error names the unreadable data and the unsupported encryption request. They should also check that a file-size limit produces the system's reason and leaves no temporary file behind.